The no-replace rename that moves a damaged settings file aside lives privately in the app and returns bare errno ints. Other code that needs a rename that never overwrites an existing name has to copy it. The file-I/O library should offer this rename with a std::error_code result. Its results, and those of the other fallible I/O calls, should not be silently ignorable.

Today the settings code keeps a local helper in an anonymous namespace. It tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to lstat on the target, returning EEXIST if that finds something, and otherwise calls std::rename. It hands back 0 or an errno value, which MoveDamagedAside then wraps in a generic_category error_code. I want this logic in the kestrum fileio library, next to ReplaceFile and FileReplacer, which already call renameat2 the same way. It should return std::error_code directly, using LastError for errno failures and errc::file_exists for the lstat hit. MoveDamagedAside then assigns the result straight into its error, compares against errc::file_exists, and drops the errno and fcntl includes it no longer needs.

The fallback still leaves a window between the lstat check and the rename. The header comment should say so plainly rather than promise atomicity. I'm also marking RenameWithoutReplacing, WriteAll, ReadFileLimited, ReplaceFile, Create, Adopt and Replace [[nodiscard]]. That makes a test that dropped WriteAll's result now check it. A new test should pin three cases: an occupied target gives file_exists and leaves both files untouched, a free name moves the file, and a missing source gives no_such_file_or_directory.